When a backup fails partway, for example because the disk fills up, a file cannot be read or a copy cannot be created, or when it is abandoned before it finishes, the copier leaves its timestamped folder behind with a partial copy inside. That folder looks just like a real backup, so someone could later restore from it and lose data. A failed or abandoned backup should remove everything it created, and nothing else. If some of it cannot be removed, the error message should say that the folder is not a complete backup.

Today `Begin` runs `mkdir` on the stamped `folder_`, then on `dataCopy_`, then copies the settings file through `CopyWhole`. `OpenCurrent` opens each data file's copy with `O_CREAT | O_EXCL`. `Fail` only records `error_` and closes the open descriptors, and the destructor only calls `CloseCurrent`. Any failure after the first `mkdir` therefore leaves a folder named like a backup on disk. Dropping a copier halfway through `Next` does the same. Nothing marks the folder as incomplete, and that is the problem to fix.

The obvious fix is to delete `folder_` recursively whenever something goes wrong, but that would be wrong here. If the first `mkdir` fails with `EEXIST`, `folder_` names a folder the copier did not create, and a recursive delete would wipe someone else's backup. The same applies to a copy whose `O_EXCL` open fails because the file already exists. So I want a record of exactly what this copier created. Each successful `mkdir` and each successful exclusive open gets appended to a `made_` list, tagged as folder or file, through small `CreateFolder` and `CreateFile` helpers. `CopyWhole`, `OpenCurrent` and `Begin` then create things only through those helpers. Failed creations are never recorded, so they are never removed.

`RemoveMade` walks the list newest first, so files are unlinked before their folders are removed with `rmdir`. An `ENOENT` counts as removed, since the goal is only that the item is gone. Any other error makes the function return false. Using `rmdir` rather than a recursive delete has a useful side effect: if something foreign ended up inside one of our folders, the folder stays and we report it instead of deleting what we didn't create. The list is cleared afterward so a second call does nothing.

`Fail` calls `CloseCurrent` before `RemoveMade`, which means the partial file is closed before it is unlinked. If removal is incomplete, `Fail` appends a line to `error_` saying that `folder_` cannot be deleted and is not a complete backup. Because `Fail` already cleared the list, the destructor won't try again.

The destructor needs to know whether the backup completed, so I'll add a `finished_` flag. It gets set in both places where `Next` returns `kFinished`: the early check where `done_ >= FileCount()` holds on entry, which covers an empty file list, and the end of the last file. If `finished_` is not set, the destructor removes what was made. A copier destroyed after a `kFailed` step has an empty list by then, and a copier destroyed in the middle of a file closes it first and then cleans up. The header needs the `Made` struct, the new members and a comment stating the contract, including "only those".

Tests should check several things. A failure at each stage (the data folder, the settings copy, opening a data file, a write partway through) leaves the destination exactly as it was before. A copier destroyed between steps leaves nothing behind. A finished copier keeps everything. A pre-existing stamped folder survives a `Begin` that refuses on `EEXIST`. When removal is blocked, `Error()` carries the extra line. The read-only folder helper in the test platform code, which drops `CAP_DAC_OVERRIDE` so permissions really apply, is probably the tool for forcing that last case.